A client sometimes names one recorded file by its channel, stream, begin and end seconds, record type and type words. Today only the download path can resolve that name to a record. The thumbnail delete request needs the same lookup, so resolving a named file should be something both can share.

Right now `downloadRefusal` resolves a named file itself. It builds the full `catalogue` list for the channel and stream across p.from to p.to with type mask 0. It then uses find_if to pick the record whose begin, end, record type and all four type words match exactly. The thumbnail delete (426) has to resolve each of its items to a record in the same way. Copying the find_if would give two matching rules that could drift apart. So I'm adding `findRecording` to the recording header. It returns an optional Recording and is written in terms of `catalogue` over begin..end, so it keeps the same matching rule the download uses.

The download keeps its extra check that `found->end <= found->begin` means no file. I'm leaving that in the caller because it is a download concern and not part of finding a record. Taking the type words as a reference to an array of four keeps the length fixed. `catalogue` has a default limit, so a very dense span could probably hide a match; that should be looked at. Tests should show a download still finds its file and refuses a near-miss, and that the thumbnail delete resolves its items.